The server check command parses its arguments by hand. That makes its errors and option handling differ from the other commands, which are moving to a shared parser. It should accept one CONNECTION word and an optional --against data folder, parsed and reported the same way as the others.

Right now runServerCheck walks args itself. It takes --against with the next argument as its value. It rejects any other "--" argument or a second positional with "unexpected argument", and rejects an empty connection with "expected CONNECTION". The server export and import commands, rtf and receipt are moving to the shared Arguments class, so I bring this one along. Then all of them report usage errors and treat options the same way. I declare --against as a value option and require exactly one word (minWords and maxWords both 1). The connection string is the first word. The data folder is o.text("--against", ""), so an empty string still means "no comparison". That matches the old default and leaves the later code untouched.

The exact error messages will now come from Arguments, so any test that matches the old texts needs a look. A test should check these things: one connection alone works, --against before or after the connection is accepted, a missing connection or an extra word is rejected, an unknown option is rejected, and --against with no value fails.